The Qt sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. This makes style checks noisy and diffs harder to read. Bring the code in line with the project formatter so that behaviour stays exactly the same.

This file has two cosmetic problems. There is a stray blank line right after the anonymous namespace opens, before the Text helper. The Et_Iniciar style sheet call is also wrapped in an odd way: the QStringLiteral starts on the first line and the .arg(ColourName(kDarkBlue)) continuation hangs under it with deep alignment. The formatter prefers to break after setStyleSheet( and keep the literal and its .arg together on one indented line when that fits. Nothing about the label's colour, font, cursor or alignment changes.

The same style rules apply across the sibling files. Those need include order sorted by path, long expressions wrapped (QLibraryInfo::path calls, QCOMPARE lines, QTest::newRow chains), and trailing comments realigned. I'll do the whole pass with the formatter rather than by hand, so the results are consistent and repeatable. No test needs new assertions. The existing screen and language-dialog tests should pass unchanged, which is the check that behaviour stayed put.